In the Drive Setup dialog, the Current Tuning and Voltage Identification buttons are wired but do nothing when clicked, because no dialog exists behind them yet. Users cannot start current-loop tuning or voltage identification from the setup screen, even though the speed, position and angle tuning buttons already open their tests. Both buttons should open their commissioning tests the same way the other tuning buttons do, in the mode these tests are meant to run in from this dialog.

FactoryOf maps each Child button to a factory that builds its dialog. A null factory means the button is wired but inert, and that is what kCurrentTuning and kVoltageIdentification return today. Their case labels carry comments naming CTestCurrent and CTestVoltage as the intended dialogs. The comment above the switch also notes that the tests take a mode argument of 1. The other entries use Make<T> or MakeTuning<T>. MakeTuning passes dialogs::SetupDialogOpenersForTests(), which fits the tuning tests but is not the constructor these two expect.

I'll add a small MakeTest<T> template next to MakeTuning. It builds T with (setup, 1, parent), and I'll point both cases at it. Writing two one-off lambdas would also work. A shared template matches how the file already expresses construction, and its comment can carry the mode-1 note that used to sit in the switch comment, so I'll trim that comment. I also need to include the current-tuning and voltage-identification test headers. Both classes probably take (CVX_Setup*, int, CWnd*). I should confirm that against the headers before relying on it.

Edge cases: the AfterOk rule each child gets in the ChildRule table still needs a look, to check that closing these tests refreshes the dialog in the right way. The null-factory path stays for any future button. A test should pin down that FactoryOf returns non-null for both children, and that clicking each button opens a dialog of the right class. The current-tuning simulation tests only get indentation fixes nearby, so their behaviour should be unchanged.